The processor-update tests build their firmware packages and synthetic images by hand. This test file calls libzip directly and carries its own image generator. Other tests probably need the same packages, and the app is now being wired to a real Bluetooth backend. Packaging and image generation should be shared so every test builds update archives the same way. This test file should not depend on libzip itself.

Right now `package` opens a zip with `zip_open` using `ZIP_CREATE | ZIP_TRUNCATE`. It adds each name/data pair from a `QList<QPair<QByteArray, QByteArray>>` through `zip_source_buffer` and `zip_file_add` with `ZIP_FL_OVERWRITE`, then closes. It returns an empty string only if opening fails. Failures from adding or closing are ignored, so a broken archive can still come back as a valid path. `image` fills a buffer from a salted arithmetic pattern. Other tests that need update packages would have to copy both pieces, so I'm moving them into a shared `ZipWriter.h`. It provides `writeZip`, a `ZipEntries` alias and `firmwareImage`. This file then only includes that header, and the local `Entries` alias points at `ZipEntries` so existing call sites compile unchanged.

`package` keeps its serial-numbered path in the fixture directory. It returns the path only when `writeZip` reports success, and otherwise an empty `QString`. `firmwareImage` has to reproduce the same byte pattern for a given size and salt. I'll check the remaining callers and the build setup so that `ZipWriter` is compiled and linked wherever libzip is needed. The existing update tests should pass as they are. A small check could also confirm that `firmwareImage` output is deterministic and that `writeZip` fails cleanly on a bad path.